Two test files each carry their own copy of a helper that runs the GLib main loop until a condition holds or a time limit passes. I want one shared version in the common test helper header, so the web view tests and the other display tests use the same waiting logic instead of two copies that can drift apart.

Right now the web view test file and another test file that reads its output paths from QUORVEL_TEST_OUTPUT_DIR each define WaitUntil in an anonymous namespace. The two bodies are the same. Each checks the condition, gives up once g_get_monotonic_time passes the deadline, drains pending events with non-blocking g_main_context_iteration calls, and sleeps 2 ms. Each defaults to 90 seconds. The shared header already has PumpUntil and Pump, so this is where WaitUntil belongs, right beside them. It will be a template taking the condition and the seconds, with the same default. I am not folding it into PumpUntil, because that one has its own shape and its own callers. I am moving the code without changing it.

After the move, both local copies have to go, or the calls become ambiguous. Callers that pass a shorter limit, like the 20-second wait for the HTTPS server, need to keep working. That includes the new loopback-port check. The deadline is tested only between passes, so a slow condition can run past the limit by at most one pass. The existing tests should pass unchanged.